Many editor components each keep their own pending-event list and each repeat the same "hand over the events and clear" routine. WriteSnd is one of them. The duplication invites drift between copies. The event posting and draining should behave the same everywhere, and WriteSnd should work through the same mechanism as its siblings.

WriteSnd::postEvent packs code, eventKind and value into one 64-bit word and appends it to eventQueue, a plain juce::Array. It then calls sendChangeMessage. A separate takeEvents copies the array into the caller's array and clears it with clearQuick. ScrollingList, StsGrid, NameSlot, QuopCont, VinfoPclass and ChMixerComp all hold an identical copy of that takeEvents body. The queue should own this behaviour once, as a shared type, instead of every component reimplementing it.

In WriteSnd I switch postEvent to call post on the queue and delete the local takeEvents. The word packing stays exactly as it is. eventQueue's declaration and the header still need a look, to confirm that the shared queue type provides takeEvents and post. ChMixerComp forwards into its own queue through getWords(), so the drain target changes there too. A test should pin that a posted word drains once with the same packed bits and that the queue is empty afterwards.